A disabled command button still takes the focus when the user presses Tab. Because a disabled button shows no focused face, the button draws a special focus rectangle on itself so that the user can see where the focus went. In the settings dialog this makes the Tab key stop on the disabled "..." button, which is a dead stop and is not how disabled controls normally behave. The Tab key should pass a disabled button by, the same way it passes any disabled control, and land on it again once the button is enabled. A click should still be able to give it the focus.

Today the button window is created with WS_TABSTOP and keeps it whatever the control's Enabled value is. When the button is disabled and has the focus, PaintFocusOfDisabled draws a focus rectangle inset by 3 pixels, unless FocusCuesHidden says the keyboard cues are off. To keep that rectangle current, the procedure invalidates the window on WM_SETFOCUS and WM_KILLFOCUS while disabled, and on every WM_UPDATEUISTATE. All of this exists only because the tab order lets a disabled button be reached.

The cause is that the control's disabled state is only a property: Control.Enabled. The window itself stays enabled, so dialog tab navigation still sees an enabled window with WS_TABSTOP and stops on it. One fix would be to call EnableWindow as well. But that would also block mouse input, and a click should still be able to focus the button. Making WM_GETDLGCODE answer differently would not change which windows the tab key chooses either. The tab stop style is what the dialog manager uses to decide, so the direct fix is to clear WS_TABSTOP while the button is disabled and set it again when it is enabled. I will do that in a small helper called from the PropertyChanged handler when the name is "Enabled", next to NotifyStateChange. The helper reads GWL_STYLE and writes it back only when the wanted style differs, so repeated changes of the same value do not rewrite the style.

With that in place, the special painting has no purpose. I will drop PaintFocusOfDisabled, the focus and UI-state invalidations that served it, and the keyboard_cues.h include. If a click focuses a disabled button, it shows no focus, which matches the new comment. The header comment for CreateCommandWindow has to say that WS_TABSTOP is dropped while the button is disabled.

One edge case needs a look. The helper runs only when the Enabled property changes. If a button can start out disabled without a PropertyChanged("Enabled") call, it would keep WS_TABSTOP until its first change. I need to check how the initial Enabled value reaches the control, and call the helper at creation if needed. There is also a smaller risk: if anything else rewrites the style, it could bring WS_TABSTOP back.

The settings dialog test for tab order should pin this down. Starting from a click on the gradient, each Tab press should move through the controls and skip the disabled "..." button, which is probably cmdBgm since it drops out of the expected order. The expectation also now starts from the option group and visits the buttons in reading order. So the test helper needs a way to find the OndiraOptionGroup child. Whether the dialog's own control order changes elsewhere to match is something I still need to confirm.